The main window does the work of hooking the sync link into the show controller: the status and timing sources, the next-medium source, the end hand-off and the end handler. That wiring belongs with the sync side. The main window should only ask the sync controller to serve the show controller, so the hookup lives in one place and can't drift.

Today CMainFrame's OnCreateClient gives the controller the sync status source and the sync timing. Its InitSync calls Start with a snapshot of ShowState(false), then sets the next-medium source and the end handler. Whether a follower holds a medium's end is checked in CMainFrame::OnMediaEnded through HoldEnd. Every one of these is a pairing of CSyncController with CMainController, so I'll give the header a forward declaration of CMainController and add one method, Serve, taking the controller and the sink that receives a follower's commands. Serve calls Start with the controller's own ShowState(false) as the snapshot. It then sets the status source, timing, next-medium source and end hold on the controller, and points the end handler at OnMediaEnded.

I keep Start public because Serve builds on it. Serve has to run while the controller still exists, and the lambdas capture it by reference. CMainFrame::OnMediaEnded still calls HoldEnd, and I should check whether that call now duplicates the controller's own end hold. Tests should show that a follower routes its commands to the inputs sink and defers media ends to its leader, and that with Role off nothing starts.